The per-frame car update is slower than it should be once the city holds thousands of cars. Cars face random headings, so the per-car choices of which coordinate moves, which way it moves, and which axis gets the lane offset are unpredictable from one car to the next. Moving and placing every car then costs far more than the arithmetic needs. The step should run noticeably faster at that scale. Results must stay bit-for-bit the same: identical positions, block counts, wraps at the bound, turns at the block end, and vertex output.

Today movecar works out two booleans from c.state. alongz is true for headings 0 and 2, and back is true for headings 0 and 1. It then binds p to c.zpos or c.xpos through a conditional, and sets dir to -1.0 or 1.0 the same way. It reads the globals cbound and mmover directly in the wrap and block tests. placecar picks ox and oz with two more conditionals on alongz. With random headings across thousands of cars, the compiler probably turns some of these into real branches that mispredict for most cars. The box-corner loop in placecar may also be left rolled.

I want the choices to be data-driven instead. I'll put the addresses of xpos and zpos in a two-element array and index it by alongz. dir becomes 1.0 - 2.0 * back, which gives exactly ±1.0, so dir * speed is still an exact negation and a - b still equals a + (-1 * b). In placecar, a two-element array holding -0.0 and c.offzet, indexed by alongz and !alongz, gives the same ox and oz as before. Keeping -0.0 preserves signed-zero behaviour when it is added. I'll add a GCC unroll pragma to the eight-corner loop so it is fully unrolled.

A second cost is aliasing. Once p is a reference picked at runtime, the compiler can't rule out that a store through p or to c.blockm changes cbound or mmover. So it reloads them after each store. Reading both into local doubles, bound and block, at the start fixes that. The clamp on wrap now casts the chosen double back to GLfloat. Since bound came from the float cbound, this stores the same value as before. The wrap condition, the b = speed reset, the overshoot e = b - block, and the turn logic all keep the same comparisons. Only the source of the values changes.

Tests should pin exact equality against the old behaviour. For every heading 0–3 they should check the moved coordinate and its sign, the clamp value at both bounds, blockm after a wrap and after a block-end turn, and the vertex corners with offzet applied to the correct axis, including the -0.0 case. The wrap tests must use sums that land exactly on the bound and just past it, since the test is strictly greater. I'd also time a step with 6000 random-heading cars to confirm the speed-up.